The struct and picture table in this header do not follow the project's formatting settings. The struct members use two-space indentation, and the table is wrapped narrowly at three entries per row. Reformat them to match the rest of the codebase so formatter runs stay clean and diffs stay small.

The `PictureEntry` struct indents its `name` and `paint` members by two spaces. The `pictureTable` initializer is packed at most three entries per line. That matches a narrower column limit and a two-space indent rather than the four-space, wider-line style the formatter probably now enforces. Running the formatter on this header would keep producing churn until the file conforms. The fix is purely cosmetic: re-indent the members to four spaces and let the table reflow into two rows of five entries, aligned in columns.

No entry is renamed, reordered, added or dropped. The ten name-to-painter pairs stay in the same order, from txtr1 through gridi, so lookups by name behave exactly as before. I shouldn't hand-tune the alignment beyond what the formatter yields, or it will just rewrite it again. Other headers may need the same pass, which is worth a look. No behavioural test is needed. A build plus a formatter check that reports no diff is enough.